Laying out and painting the link label does more work than it needs to. For every node, layout builds each line piece by appending words into a new string, copies it again to trim trailing spaces, and measures the trimmed copy a second time, even though every word's width is already known. Painting also clips against the bounding rectangle of the exposed area, so pieces outside the parts that actually need repainting are still drawn. Layout and painting should avoid these copies and extra measurements. The wrapped lines and piece rectangles must stay the same as they are now.

Right now `TTextHandler::LayOut` walks the node's text with `TWordEnumerator`, appends each word to a growing `piece` string, and on a wrap runs `TrimRight` to make yet another copy before calling `canvas_.TextWidth` on it. That means a string allocation per word and a second font measurement per wrapped piece. The measurement is redundant because `GetWordInfo` already gives each word's `width` and `spaceWidth`. Every piece is just a contiguous run of `node.text`, so I can track it as a start index and the current position and hand out `QStringView` slices of the node's own text.

For the trimmed width I take `pieceWidth` and subtract the number of trailing spaces times the space width, using `GetWordInfo(0).spaceWidth` because the whole node is set in one font. This assumes a space measures the same everywhere in the node. The old code got the width from a fresh measurement, so a font that kerns around spaces could give a slightly different number. I think that risk is acceptable. Reading index 0 only works if at least one word info exists, so an empty node returns early before the loop. I split words with `indexOf(u' ')` the same way the enumerator does: a run up to and including the next space, with the last run going to the end. The old `word != kSpace` test becomes a check for a one-character run that is a space. A run of several spaces gives one-space words, and the trim loop walks back over all of them. If the piece is nothing but spaces, nothing is drawn, just as before.

Because the pieces are views, `DrawPiece` and the canvas interface's `TextOut` have to take `QStringView`. `TFontCanvas` converts to a `QString` only when it calls `drawText`, after the clip check, so pieces that get skipped never allocate. The test canvas has to convert too when it records what was drawn.

For painting, I switch `TFontCanvas` from a `QRect` clip to a `QRegion` and pass it `event->region()`. A piece that only touches the gaps of a ragged exposed area is then skipped. The "no clip" sentinel changes from `isNull` to `isEmpty`, and the default-constructed region still means "draw everything". Nobody else should still be passing a `QRect` here, but it is worth a look, even though the implicit conversion would probably hide it.

Tests should lock in that the output does not change. With the fake canvas at ten units per character, a wrap after a word followed by several spaces should still produce a piece trimmed on the right with the matching rectangle width. Lone spaces should never force a wrap, an overlong first word should stay on its line, an empty node should draw nothing, and the final piece should keep its full width and move `x_` on by that amount.